The socket layer's class names still carry the old "T" prefix (TSocketConnection, TListenSocket, TConnection, and others such as the memory stream and upgrade service). The rest of the codebase is moving away from that convention. Users of the socket API must now write SocketConnection, ListenSocket and Connection, so the naming is consistent everywhere: library, tests, benchmarks, fuzzers and tools. Behaviour must not change.

This socket test file builds a Pair helper that holds a listener plus an accepted connection and a client connection. It calls TSocketConnection::Connect and stores TListenSocket and unique_ptr<TSocketConnection>, and the connect-failure and Wake tests use the same names. The library types are being renamed to drop the "T" prefix. Once the header declares SocketConnection and ListenSocket, these references stop compiling. Tests never test the old names, so the fix is a pure rename at each use, not an alias. Keeping typedefs for the old names would let callers drift back and mix both spellings, and the aim is to have a single name.

The same rename touches every other user: the SockServer test's callbacks taking Connection&, the echo benchmark, the idle-connection tool, the fuzzer that constructs Connection directly, and the upgrade service test using UpgdService. TCmdPacket, TStreamData and TSockServer probably keep their names for now, so I leave those alone. Nothing here changes behaviour: the timeouts, ports and assertions stay as they are. The check is simply that the existing socket tests compile and still pass, including the one that expects the error text to contain "127.0.0.1:port".